The messages tests, like the other dialog tests in the suite, are split into several small cases that each set things up again and repeat the same checks. A separate case with its own fixture tests the English texts alone, even though the localizer case can cover them. I want one focused test that keeps what matters: messages follow the chosen language, a text the language file lacks falls back to English with its line breaks intact, unknown numbers have no text, and the program ends in English. The suite should get shorter without losing those guarantees.

The file has a small fixture, MessagesTest, whose destructor calls SetCurrentLocalizer(nullptr). It has two cases. The first checks EnglishMessage for a few numbers: exact strings for MsgError and MsgCenterView, the full two-line MsgSaveChanges text, and empty strings for 10 and 1000. It also checks Msg(MsgWarning) with no localizer. The second scans a folder holding one cz.lng file. It checks that Msg stays English before a language is selected, switches to ID 1029, and sees the Czech warning and an English MsgError. The other test files are being folded the same way, so this is part of a wider tidy-up.

I'm merging both into one plain test. That test already clears the localizer itself at the end and then checks Msg(MsgWarning) is English again, so the fixture isn't needed. Instead of comparing MsgError to a literal, I'll check the fallback with MsgSaveChanges under Czech, compared against EnglishMessage(MsgSaveChanges). The Czech file probably doesn't define that text. The same string then lets me check the line break: the translated lookup should still contain ".\nDo you", so a broken line wouldn't slip through. The checks that 10 and 1000 return empty strings stay, with a short comment. The exact MsgError and MsgCenterView literals go. Comparing against EnglishMessage keeps the test from repeating the catalogue word for word.

The test should pin down four things: English before any language is selected, the Czech text after SelectLanguageByID(1029), English fallback with intact breaks for a missing text, and English again after the localizer is cleared. I'll add messages to the key assertions so a failure says which rule broke.